Clicking 获取成绩 in the console window freezes the whole window until every result file has been read. The window should stay usable while the collection runs. The button should not be clickable again until the result comes back. The outcome should still be reported. Closing the window mid-collection must not break anything.

Today FrmMain::collectResults hands the work to m_commands->collectResults(). That probably ends in a controller call that collects and waits on the GUI thread before returning its message. The controller is being reworked so that collectResults returns nothing. It runs on the collector's thread and later emits collectedByHand with the problem, the skipped files or notes. So the window has to follow that flow. I keep the 获取成绩 action in a member, m_collect, instead of the local `fresh`. I disable it and set a busy cursor when the collection starts. A new slot, showCollectedByHand, re-enables it, unsets the cursor and passes the text to m_commands->tell.

The awkward case is closing while a collection is still running. shutDown probably waits for it, and the finished signal would then reach a window being torn down. Both the destructor and closeEvent call shutDown, so both will go through endConsole. endConsole first disconnects collectedByHand from this window and then calls shutDown. Tests that used the blocking collectResults now use a collectByHand helper that waits for the signal. A window test should check that the action is disabled during a collection and enabled again afterwards.